The test file for the virtual memory stream does not match the project's formatting style. The access specifiers in TFileSizeLimit are indented, and the case list in the shrinking test wraps differently from how the formatter lays it out. Please reformat these spots so the file passes the format check cleanly, with no change in behaviour.

This is a pure formatting pass. In TFileSizeLimit, the `public:` and `private:` labels are indented two spaces inside the class. The project's style probably expects access specifiers flush with the `class` keyword, so I move them to column zero. The member bodies and the constructor stay as they are.

In ShrinkingReleasesPagesAndLeavesZerosBehindTheEnd, the range-for over the TCase initializer list currently breaks right after the colon and packs two cases onto one line. The formatter's layout keeps the opening brace on the `for` line and puts each TCase on its own line, aligned under the first. That also reads better, one case per line. The cases keep their names, maxMem values and newSize values exactly: "to 0", "inside a page", "inside a page, swapped" and "on a page boundary, swapped".

I am not hand-tuning anything else. Running the configured formatter over the file should give this result and nothing more; if it touches other lines, I take those too rather than fight it. No logic changes, so no new test is needed. The existing tests should build and pass unchanged, and the format check should come out clean.